The task-file loader builds its refusal messages inline: the Russian wording is glued together from fragments inside the parsing code, next to the checks. Reviewing or correcting that wording means reading through parser logic, and one message can be spread over several concatenations. The same is true of other parts of the program. I want every user-facing text the loader produces gathered in one place, separate from the reading logic, with the exact wording kept as it is now. Then the texts can be reviewed, corrected and tested on their own, and no parser change can reword them by accident.

Today `Reading::Refuse` puts the top line together itself: "Файл не загружен. Строка " plus the reader's line number, then " (файл кончился раньше)" if the reader is past the end, then ": " and the reason. Every caller builds its reason inline from `FormatInt` and string literals. `Check` does this for an over-long number, an over-long name and a read failure. `CountInRange` combines a caller-supplied noun phrase with "равно … а допускается от 0 до …". `Variants` and `Examples` assemble longer sentences. `Examples` even keeps a `which` prefix ("в примере N ") and a `param` fragment and splices them into two different sentences. The wording is scattered, and the grammar of each sentence is only visible by mentally concatenating pieces.

My plan is to move all of it into a texts header for the storage layer. Fixed texts become constants, such as the read-failure reason and the three count names for inputs, outputs and examples. Texts with numbers become functions that take the numbers and return the finished sentence, for example `NotLoadedMessage(line, pastEnd, what)`, `CountOutOfRangeReason(what, value, capacity)` and `VariantCountName(index)`. The example-related reasons take the example number directly, so the `which` and `param` temporaries go away. I prefer whole-sentence functions to exporting the fragments. With fragments, the call sites would still decide word order, and that is exactly what I want out of the parser. A keyed message table would be heavier than needed, because nothing here asks for runtime language switching. Plain functions keep argument types checked at compile time.

The other modules get the same treatment: the dataset importer and the network trainer each get their own texts header, and the predictor's texts move out of it as well. So this file is one part of a wider sweep, not a special case. The importer's `ChooseInputs` and `ChooseResult` suffixes and the trainer's message constants probably move into those headers too.

The main risk is changing the text while moving it. Every string has to come out byte-identical, including trailing periods, spaces around numbers, and the two variants in `Examples` and its result check. One variant covers a parameter or output that has no variants at all. The other reports a range of 0 to count−1. `Refuse` must still add the "кончился раньше" note only when `pastEnd()` is true. The `CountInRange` noun phrases must fit grammatically after the move. The index arithmetic needs attention as well. The non-finite-value message widens `j` and `i` to long long before adding one, so the helper's parameters should be at least that wide. The other call sites pass int expressions such as `k + 1` and `count - 1`, and those convert silently. The 1-based numbering shown to the user has to stay exactly where it was.

Beyond the header itself, the header's texts need a home in the build, so a matching source file with the function bodies probably has to be added to the storage target. After the move I should also check that `FormatInt` is still needed in this file. It is probably used only inside the texts now, and the include of numtext.h may still serve `LenientAtoi`, so I will leave it alone.

A test should feed the loader small broken files and compare the complete message strings. It should cover each refusal: number too long, name too long, read failure, each count out of range, a variant count out of range for parameter N, a non-finite variant value, an example choosing a variant of a parameter with no variants, a variant out of range, a result with no outputs, and a result out of range. One case should hit end-of-file, to check the extra note. Direct unit tests of the text functions would then pin the wording independently of the parser.